When the program fails to open its database at startup, the message box shows the raw engine text, such as "unable to open database file" or "file is encrypted or is not a database". It does not say which file is meant or what went wrong in words a user understands. Failures should be described in plain language and name the database file's path. A missing file should say so directly. An unreadable file should suggest that it is not this program's database or that the password is wrong. Other engine errors should keep their text and add which database file they came from.

Today `Connection` holds only the `sqlite3*` handle. `Fail(resultCode)` throws `RuntimeError` with the result code and the connection's last engine message, and `Statement` errors go the same way. The connection has no idea which file it belongs to, so no error can name it. I'll give `Connection` the path at construction and keep it as `path_`, readable through `path()`. Every caller that constructs a `Connection` now has to pass the path, so I need to find those call sites, probably in the open routine. `Fail` should turn the code plus the engine's message into a readable sentence. For 14 (can't open) that is "The database file … was not found." For 26 (not a database) it is "is not a database of this program, or its password is wrong". Anything else keeps the engine text and appends ", in the database file …".

I'm adding an overload that takes the engine message explicitly. Some failures, like a failed open or prepare, can leave the handle's last message unreliable, so the caller should be able to pass the text it captured. I'm also moving busy-timeout state onto the connection (`SetBusyTimeout`, `busyTimeout`) so the wait is recorded where the handle lives. The startup test should pin the exact wording for the missing-file, wrong-password and missing-table cases. Each message should carry the real common path followed by `sQWDK.mdb`, and the codes 14, 26 and 1 should still lead the text.